On a large tournament with tens of thousands of races, opening the race and heat drop-downs is slow. This happens on the Race page, the Reports page's lap progress selector, the qualification heat editor and the single race registration dialog. Opening any of them should feel immediate, and the rows should still look as they do now.

Today these combo boxes are plain QComboBox or ElidingComboBox controls with default settings. Qt sizes every row afresh each time the drop-down opens, and by default it measures each row separately. Every text is also measured with full shaping, so kerning and ligatures are worked out for Latin race names that do not need them. With tens of thousands of one-line rows, that measuring is probably most of the cost of opening. I want one shared helper in the shared list utilities, next to SetTabStops, that each of these constructors calls. Changing a single global setting instead would reach combos that never hold long lists. The helper should turn on uniform item sizes on the view when it is a QListView, and guard that with a qobject_cast. It should also set a font that carries only the PreferNoShaping strategy. That way face and size still come from the window, and scripts that need shaping keep it.

The benchmark should time the opening of the Reports race selector, up to the list being shown and painted. It should compare this with opening the four-row report list in the same run, and count fill and open together against the selector target. It should also keep checking that every selector row's text is still as expected.